Applying edited settings currently requires the caller to pass in a check tab strip. The settings window therefore reaches into the hall page for its strip, and when there is no hall page it makes a throwaway empty one. The tests also build a local strip just to satisfy the call. The strip really belongs to the hall state held by the terminal. Applying settings, both normally and on close, should take only the terminal and the edited settings. Any tab rebuilding should act on the terminal's own strip, so callers cannot hand in the wrong one or a dummy.

Today ApplyEditedSettings(terminal, edited, strip) and ApplyEditedSettingsOnClose take a CheckTabStrip by reference. In SettingsMode::Leave and ApplyOnClose the code fetches controller_.hallPage(). If the page exists it passes hall->tabStrip(); otherwise it passes a local noTabs. So where the tabs end up depends on whether a page happens to exist, and in the no-page case any tab updates made by a table count change simply disappear. The table board has the same shape: SelectTable, ButtonClicked and SelectCheck all took a strip parameter.

The fix is to make the strip part of the hall state, terminal.hall.CheckTabs, next to CurrentTableIndex and CurrentCheckIndex, which already live there. Then the functions stop taking it. The alternative would be to keep the parameter and tidy the callers, for example by always requiring a hall page. But the parameter is the source of the dummy-strip workaround. The functions already take the terminal, so reading the strip from it removes the split between where the current table is stored and where its tabs are stored. Along with this, the table board headers move under hall/orders and work_modes under hall/access, and language_defaults moves from i18n to model. Every include has to follow, including in this test file.

In this test file the changes are small. The table_board include path changes, and each test drops its local `CheckTabStrip strip;` and calls the two-argument form. This covers the digitless-password refusal, the accepted-and-saved case, the service-method storage and the refused table-count change. The expectations stay as they are: refusal leaves settings equal to Settings{} and writes no local data file. Leave still calls hall->RebuildAfterTableCountChange() when the table count changed and a page exists. That path needs a look, to be sure the page now reads its strip from terminal.hall.CheckTabs rather than a copy of its own.

For tests, these settings tests only need to keep passing with the new signature. The table board tests should bind a reference to terminal.hall.CheckTabs and check that SelectTable fills tableIndex, checks and visibility there. They should also check that refused tables leave a preset strip {1, {0, 2}} and the current indices untouched. A useful further check is that a table count change during settings apply clears or rebuilds terminal.hall.CheckTabs consistently, since that state used to vanish into a dummy whenever no hall page existed.